When a module's initialisation fails in LoadLibraryW, erasing its entry from the load-count table and unloading it are done in two separate places: the failure guard and the explicit init-failure branch. Every unload path should drop the entry the same way, so a failed load cannot leave a stale count behind.

Right now the `unload` lambda runs DLL_PROCESS_DETACH, unregisters the instance and calls dlclose, but it leaves `loadCounts()` alone. Each caller has to remember to erase the entry first. The `StandIn::OnFailure` guard wraps `unload` in a second lambda that does the erase, and the branch where DllMain's initialisation fails erases by hand before calling `unload()`. Keeping the same pairing in two places invites one of them to drift, or a future caller to forget the erase.

I'll move the erase into `unload` itself, inside the `if (instance)` check and ahead of the detach call. Then the guard can take `unload` directly, and the init-failure branch only sets `g_loaderError` and calls `unload()`. The order stays erase, detach, unregister, dlclose, and nothing is erased when `instance` is null. A test should force initialisation to fail and also a failure after registration, and check that the load-count entry is gone each time.